Selecting a huge range in Excel, such as whole columns or the whole sheet, and importing it tries to read millions of cells. It floods the edit table and the int-sized progress bar. Such selections should stop at the end of the sheet's used range when nothing past it is drawn. Otherwise the import should be refused, and the user should be told the range, its size and the cell limit.

Today ReadRangeCells takes the row and column counts straight from the selected area. It casts them to int, starts the progress bar at rows * columns and sends the import begin signal with those counts. A selection like A:A or A1:XFD1048576 is read in full. The product can also overflow the bar's int. I want the counts to come from a helper that looks at the worksheet, the area and whether gridlines print. It either trims the extent to where the used range ends or marks it refused. On refusal I show a message naming the range text, rows, columns, their 64-bit product and kMaxAreaCells, and I return false so the caller stops. That means the function stops returning void, and the callers need a look. The message needs %ld for the long counts and %lld for the product and the limit.

Trimming is only valid when nothing past the used range is drawn. Printed gridlines, a column format fill, or a conditional format reaching below all force a refusal. So does a used range that is too large by itself. A selection that starts inside the used range keeps its start. A range already within the limit is kept whole, even past the used range. Tests should pin the last cell sent in each case and the start of the refusal text. They should also check that nothing arrives on refusal, and cap arrivals so a runaway read is stopped.